Searching while ignoring case finds "Straße", "STRASSE" written with ß, "straße" and so on, but every hit gets the replacement exactly as typed. A capitalised word at the start of a sentence turns lower-case, and a heading in capitals gets a mixed-case phrase.

Users want a remembered option that makes each replacement follow its hit's case: all capitals, all small letters, or a capital first letter. Any other mix should get the text as typed. This has to work the same in UTF-8 and Latin-1 pages, keep ß as ß in capitals, and apply only when case is ignored.

Today a run writes the replacement text unchanged into every occurrence. With "bei gleicher Schreibweise" unticked, the search matches regardless of case, so one run meets "Straße", "STRAßE", "straße" and odd forms like "sTRAßE", and it flattens them all to the same typed text. The case of each hit is simply lost. I want a keep-case tick box next to "Ganze Wörter" and "Suchmuster" in Frame3. When it is ticked, each hit is sorted into one of three shapes: all capitals, all small letters, or a capital first letter. The replacement is then recased to match. A hit that fits none of these gets the replacement as typed, since guessing a pattern from a mix would be worse than leaving it alone.

ß is the edge that needs the most care. Qt's upper-casing probably turns ß into "SS", and that would change the length and spelling of "große" in a capitals heading. So recasing to capitals must keep ß as ß, and the text "GROßE ALLEE" pins that down. The sorting has to allow for the same thing: "STRAßE" must still count as all capitals even though ß is a small letter with no everyday capital. The other edge is encoding. The same hits must come out correctly in a UTF-8 file and in a Latin-1 file, so the recasing has to work on decoded text and the result has to be written back in each file's own encoding. I add an ä to both test files as a letter of the encoding, and it must come through untouched.

Keep-case only makes sense when case is ignored. Rather than silently drop the tick when "bei gleicher Schreibweise" is on, I disable the box while that one is ticked and keep its state. When the user unticks exact case again, the earlier choice comes back. The run itself must also ignore the tick under exact case, so the replacement goes in as typed.

Beyond the recasing, a few other things need to change. Form1 gets the control, its tooltip and the access key n. The box goes into the tab order between PatternChk and SucheText. Its value is loaded from and saved to the settings like the other remembered boxes, and it is added to the boxes that trigger MirrorRunSettings. A KeepCaseTicked query on the view lets the command read it. The new row pushes the search box down, so the resize and controls tests need their expected geometry, tab chain and access-key lists updated.

The workflow tests should cover this end to end through the real window. The first test drops both files, ticks the box, searches "straße" and replaces it with "große Allee". It checks every hit's result byte for byte in both encodings, and it checks that Tagfeger/KeepCase is stored as "1". The second test ticks keep-case and then exact case, and checks that the box becomes disabled, ignores a click and stays ticked. It then replaces "ALT" with "neu" in "ALT alt" and expects "neu" as typed, not "NEU". Finally it unticks exact case and checks that the box is enabled again and still ticked.